The picture viewer can show one file's picture and keep it under another file's identity. Today the viewer's loads take the file's stamp from its path, then open the path again to read it, and a large JPEG's later reopen compares the new file against the path's stamp. If the file is renamed over or replaced in between, the viewer can show and cache the new picture under the old stamp, or mix the two files' data. What is read, what is cached and what is reopened should all describe one file, the one whose bytes were actually read.

Right now the cache does the reading itself. It has a stamp taken earlier, possibly none, and passes it to `loadLargeJpegByHead`, which reads the head through `files->readHead(path, ...)`. Otherwise it reads the whole file by path through `readPictureFile`. Each of these opens the path separately from wherever the stamp came from. The reopener checks `file->size()` against the stamp and then `files->stamp(path)`, which is the path again and not the descriptor it just opened. So there are several moments where the path can start naming a different file, and the stamp we keep may belong to none of the bytes we decoded. A picture with no stamp is also silently left out of the cache.

I want to open the file once and treat that descriptor as the truth. I take its stamp with `file->stamp()`, build the reopener from that stamp, read the JPEG head from the same descriptor, and if the header does not end in the head, continue with `readToEnd` on that same descriptor, reusing the head bytes already read. The result is returned as a `PictureFileRead` that carries the extension, stamp, bytes or head-loaded picture, and reopener. `decodePictureRead` then finishes the job. The reopener compares only the freshly opened descriptor's stamp, because its bytes are what a later decode reads. I could instead keep stamping by path before and after and compare the two, but that still leaves gaps, and with a descriptor stamp the stamp always describes the bytes.

Edge cases. An unsupported extension still fails through `unsupported(ext)` before anything is opened. A `FileError` while opening or reading becomes the usual cannot-open text. A JPEG over `kMaxPictureFileBytes` no longer fails early with `kReadError`. It goes to `readToEnd` with that limit, which probably fails the same way, and I should check that it does. A JPEG no larger than `kJpegHeadBytes` is simply read whole.

In the cache, `readFile`, `decodeFile` and `reopenerFor` go away. `loadHere` stops taking a stamp, and `keepLoaded` takes a plain `FileStamp` and always settles the entry as stamped, using the read's own stamp. The header needs the new declarations and an updated reopener comment. For tests, I want a file source that renames a differently marked JPEG over the path just before or just after a chosen open. Each case should check that the picture shown matches the file whose stamp was kept, and that a reopen of a replaced file fails rather than drawing the other file's data.